CPShot is about to gain its own per-shot state, so it will no longer have the same size as its base game object. The size-regression test still lists it among the objects that keep the base's 408-byte size. It needs updating so it stays accurate and keeps guarding the remaining classes.

The parameterized size test builds each object through a factory lambda and checks its size against an expected value. CPShot is constructed there with "gun" and grouped under the "keep the base's size" comment at 408, alongside CPParticlesObject and CPStarField. Once CPShot carries fields of its own, that entry is simply wrong. Changing the number to a new constant would bury a subclass that no longer matches the base inside a group whose premise is that it does. So I take CPShot out of this table. Its real size and layout are probably better pinned by a dedicated test next to the shot code. I also drop the include of game/PShot.h.

Dropping that header may break something. This file probably gets the CPMaterial declaration only indirectly through PShot.h, and another case here still needs it, so I include Render/PMaterial.h directly rather than relying on the transitive include. I still need to check that nothing else in the file depends on declarations that came only through PShot.h. The remaining cases, including those for CPIVertexBuffer, CPParticlesObject and CPStarField, keep their expected values unchanged.